The service already tells its manager when it is ready and when it is stopping. If the manager's unit sets a watchdog, though, the service never pings it. That means a unit with a watchdog either gets killed for silence or has to go without one, and a wedged serving loop goes unnoticed. When the manager asks for a watchdog, the service should keep pinging it for as long as the serving loop runs, and should stay quiet when no watchdog is asked for.

Today openNotify reads NOTIFY_SOCKET, parses a path or an '@' abstract name, and opens a nonblocking datagram socket that notify writes to. It ignores WATCHDOG_USEC and WATCHDOG_PID entirely. I want this notification code to read those variables once, at openNotify. It should accept only a value that strtoull parses whole to something above zero, and only if WATCHDOG_PID is absent or matches getpid(). I unset both variables unconditionally so that children such as the worker pool don't inherit them and take the interval as their own. The interval is kept only if the socket actually opened, so a failed socket never reports a watchdog. I expose it through an accessor rather than letting the loop read the environment itself.

The pings belong in the serving loop, not a separate thread, so they stop when the loop wedges. ServingLoop's constructor takes half the interval, following the manager's advice to ping twice per interval. round and the pool's start callback feed it, and wait caps its sleep at the next ping time so an idle loop still pings on schedule. The ops test should cover two cases. With WATCHDOG_USEC set, pings arrive interleaved with READY and STOPPING, and at least one arrives while the service is serving. Without it, none arrive at all. The existing message reads must then skip over pings.